The Max100 revival tests close the form after a loss as if every message box were answered the instant it opens. On screen each box stays up while the clock runs and timers keep ticking. We should check what the player sees during those boxes: a losing banner already up should stay put, and one not yet due should never appear.

Today both halves of ClosingAfterALossWithTheRareDrawRevivesHerAndTheOpponentFalls simply call h.close(F). They then check the boxes and the aftermath. The harness is gaining a modal-box model: each box holds for a box time (1000 ms by default), advancing the manual clock and processing posted events. It then calls whileBoxOpen before OK is pressed. With that in place, a plain close already runs five seconds of timers. Nothing in this test looks at the picture during that time, so a timer that fires under a box and swaps Image3 would go unnoticed. Setting the box time to zero would bring back the old instant behaviour, but it would hide exactly what I want to test.

I'll add a small helper, closeUnderBoxes. It installs whileBoxOpen to record Image3 once per box, closes F, and expects the clock to have moved 5000. That amounts to five boxes at a second each, and it pins the box count as well as the timing. In the first case the banner is already "store/hanmark_0", and it must stay that way under all five boxes. In the second case the close comes before the losing banner, so all five readings must be empty: the banner due under the first box must never come. The later checks stay as they are, that the banner never arrives after the opponent moves and time passes.